Hovering over the front panel tells the user nothing. Keys, knobs, dials and the frequency readout digits give no hint of what they are, so a newcomer cannot tell the main dial from the sub dial or find out what a bare lamp key does. I want each control to name itself in a tooltip. That includes the unlabelled RX/TX lamp keys, the dials and the digits, which tune with the wheel. Empty areas should show no tooltip. The window icon should come with the skin.

The panel view paints the canvas and routes mouse input through hitTest, but no control id is ever turned into words. Most names already exist in the skin. Keys have a group whose label I can read through kKeyGroups and SkinTable::group. Knobs have a skin label index found with knobLabel, and I can look it up in SkinTable::labels and append " knob". Some controls need a hand-written name. The RX and TX lamp keys read "RX"/"TX" on both halves, so they need a MAIN/SUB prefix. The two dials, the meter, CLAR and VRF probably lack a useful label. Digits get a sentence that says the wheel tunes them. I'm putting this in a static PanelPainter::controlName rather than in the window, so it can be tested without a window. The view's ToolTip event maps the point to panel coordinates, which matters now that the panel can be zoomed. If the name is empty it hides the tooltip.

The test pins down a few fixed strings: "COM", "Main dial", "METER", "MONI knob" and "MAIN RX". kNone and kTxwRelease must give an empty name, because TXW release is not a visible control. Then it sweeps every id from 1 to kLastKnob and checks that each one except kTxwRelease returns something. A second test checks that the icon resource loads at 256×256, with a transparent corner and an opaque centre.